The benchmarks for the big folded C file measure search and replace but not undo or redo. A replace-all that changes a tenth of a 1,000,000-line file makes one large history step, and nobody measures how long undoing or redoing that step takes or how much memory the history holds for it. I want benchmarks for undoing and for redoing a replace-all over every tenth line of such a file. They should check that every word really goes back and forth and report the history size. That lets work on the history's cost be judged against numbers.

The benchmark file builds a 1,000,000-line C text with folds nested three deep and all closed. It measures a forward search for a word on the last line and a replace-all of a word on every 100th line. Nothing in it touches the undo history. The history record changes alongside this work. The record's images move into fixed blocks, its node index becomes an open-addressing map keyed by node index, and touched now takes a flag saying whether the text changes, so that nodes whose text stays the same keep no copy. I need a workload that makes one step touch a very large share of the file, so I can see what undo and redo cost there.

I will add a second fixture, Tenth. It uses the same layout of block, part and inner folds, but every line whose position within the hundred leaves remainder 5 when divided by 10 holds "replace_me = compute(value);". In each thousand lines the lines 0, 999 and the fold markers at 1, 10, 60 and 98 are taken, and none of these ends in 5, so exactly one line in ten holds the word. That gives kLines / 10 matching lines, 100,000 of them, which is what holds() compares against. The fixture is a function-local static so the file is built and read once and both benchmarks share it. A replaced flag tracks which state the document is in.

The replace has to form one history step the way the dispatcher would make it. I could call replaceCommand bare, but then the step boundaries would be whatever the command does by itself and not what a user gets. So replaceAll() queues the two host answers, the query line with mode=all and case=on and then "ok", and opens a ChangeScope on the view. Only after that does it call replaceCommand.

In the undo benchmark, the replace-all, the check and the recording of history bytes as a "history MiB" counter all happen with timing paused. Then only undoCommand is timed. With timing paused again, I check that replace_me is back on every tenth line and redo, so the next round undoes the same step and never has to build it anew. That matters because a fresh replace each round would push a new step and also drop the redo list, and the timed part would no longer be the same operation. The redo benchmark mirrors this: it makes sure the replace exists, undoes untimed, times redoCommand, then checks replaced_x.

For edge cases, each benchmark may start with the document in either state, because the other benchmark may have run first. The replaced flag handles that: undo sets it false before redoing and then sets it true, and redo sets it true. If a check fails, SkipWithError reports it and the loop breaks, so a wrong undo never shows as a fast one. Measuring history bytes outside the timing means the counter shows the record's memory without changing the time.

The includes gain engine/undo.hpp for undoCommand, redoCommand and ChangeScope, and model/history.hpp for history().bytes(). The header comment should mention the new measurements. The temp file gets its own prefix so it does not collide with the existing fixture. What the tests pin down is correctness on both sides: all 100,000 words change on redo and all come back on undo, each timed in milliseconds.